The start-of-day starting cash box does not treat the amount as money. A stored starting cash with a fraction is shown rounded to a whole number, and saving an untouched dialog writes that rounded figure back. The on-screen keypad also lets the box take only whole numbers. The box should show the stored figure as it is and save it unchanged when nobody edits it. It should accept typed or keypad amounts up to the decimals setting's places and refuse more, naming the field.

Today LoadValues fills startingCashBox with MoneyText(startKum, 0, true), so a stored 100.5 reads as a whole number. Save then parses the box text, so an untouched box quietly rounds the stored value. The keypad hook NumberKeypad only takes a target, caption and anchor, so every box gets a whole-number pad with no point key. The payment dialog already has a private boxText that formats a stored amount at the setting's places, and more only where it has them. I'll move that into the money helpers as MoneyBoxText and use it in both dialogs instead of writing a second copy.

In the header I'll add an optional money description (field name and decimals) to the keypad callback, so that only the cash box opens a money pad. I'll also keep the loaded text in m_loadedCash, so Save can allow an unchanged stored fraction its own places while checking a typed one against gDecimalPlaces. Tests should cover loading at 2 and 0 places, saving with the box untouched, a typed value with too many places being refused with the field-named message, a typed "100.0" being accepted at 0 places, and the keypad showing the point key and taking "12.75".